The program never says where its dictionary data comes from or under which licence. An edition built from sources other than CC-CEDICT is still credited as CC-CEDICT. Users need to see each source, with its version and licence, in the About box, and the footer should name the real sources.

Today the idiom store header only offers queries over idioms: the full list, the highest code, letter counts and idioms filed under a letter. Nothing here tells a caller what the edition in use was built from. The footer caption is fixed to CC-CEDICT, and the About box gives no attribution at all. The builder probably records the sources as JSON in a VelmoraInfo table. EditionFacts can read that from a connection through ReadEditionSources. I will declare EditionSources() in this header. It opens the current dictionary connection and hands back an empty vector when there is no connection or the edition says nothing. That way the forms never deal with connections themselves.

I also declare EditionSourcesLine(), which formats the sources into one line. Its output looks like "CC-CEDICT (2024-05-01, CC BY-SA 4.0) + idioms". When a source has no version or licence, the parentheses are dropped, and the sources are joined with " + ". Putting the formatting in the store, and not in frmAbout, keeps the text in one place. The header now includes EditionFacts.h so the EditionSource type is visible here.

The footer keeps its caption when the list is empty or every source is CC-CEDICT. A test should check a few cases:
- an edition that does not say gives no About text;
- the line is built correctly when the version or licence is missing;
- the footer is left alone for an edition that is CC-CEDICT only.